The 64-bit kevrad2c.dll and its 32-bit helper share one memory block. Today that block carries handle values that both processes use, and the helper gets its handles by inheritance. As a result, any other child the host starts while the helper runs can inherit those handles. A driver loaded in the helper can overwrite the block and make either side wait on or signal some unrelated handle. A host folder whose name falls outside the ANSI code page breaks driver lookup. And a hung helper can block a host thread forever, even during thread exit under the loader lock. All four should be fixed.

Right now the channel header holds `hostProcess` and `spawnEvent`, and every slot holds `requestEvent` and `replyEvent`. These are handle values that are valid in both processes only because they are inherited, and both sides read them straight out of the block. The helper is not the only code that can write that block, though. It also loads an arbitrary 32-bit driver, and that driver can scribble over the block. If the host turns whatever value it finds there into a HANDLE, a stray write can make it wait on or set a handle that has nothing to do with the channel. Inheritance has its own side effect too: every other child the host starts during that time gets copies of these handles.

My plan is that no handle of the channel is ever inheritable. The host starts the helper suspended and duplicates the handles into it before it runs. The block then names only the helper's values, and the host keeps its own handles in its own memory and never reads the block's. I'm updating the comments on `Slot::requestEvent` and `Header::spawnEvent` to say that. `hostProcess` goes away, because a job ends the helper along with the host. In its place I'm adding `helperProcessId`, so the helper can confirm that the block it finds among its handles was made for it. The helper should read the event values out of the block once, before it loads the driver, and hold them in its own arrays after that.

The paths are the second problem. `hostFolder` and `boundDriver` are `char[kPathBytes]`, so a folder name outside the ANSI code page can't be stored. I'm switching both to `wchar_t[kPathChars]`, and a static_assert pins `wchar_t` to two bytes so both architectures agree on the layout. `driverPath` stays `char`, because the 32-bit adapter keeps it in the ANSI code page. I'm moving `boundDriver` up next to `hostFolder` so the wide fields sit together. That puts `hostFolder` at 32, `boundDriver` at 552 and `driverPath` at 1072, and the header grows from 832 to 1344 bytes. `Block` has to be reasserted to match, with the slots now starting at 1344. This is a layout change, so `kVersion` goes from 2 to 3, and an older helper paired with a newer DLL should fail the check instead of misreading the block.

The third problem is unbounded waits. `AwaitSequence` always waits INFINITE. I'm giving it a `milliseconds` parameter that defaults to INFINITE, so existing callers keep their behaviour. After the spin it computes a deadline from GetTickCount64, and every later round waits only for whatever time is left, or 0 once the deadline has passed. That bound matters on the leftover-wakeup path, which loops: without it, stray wakeups could keep stretching the wait. A timeout returns false, the same as the other process ending or the wait failing. Callers can't tell these apart, and they don't need to, because all three mean the helper is gone or should be treated as hung. I'm not bounding driver calls. Only waits that aren't driver calls get a bound, such as a thread's close reply, which runs under the loader lock.

Other code has to follow. The session side needs the job and the suspended start with duplicated handles. It also needs UTF-16 paths and the close and end timeouts. On the helper side, `AwaitRequest` should stop watching the host process, and it needs `GetModuleFileNameW` to fill `boundDriver`. I still need to check whether anything else reads the old ANSI `hostFolder`.

A test should overwrite every event value in the block with the handles of two events the test watches. One of those events must never get set. The other starts already set and is auto-reset, so a wait would consume its signal. With the values overwritten, the test makes calls while both sides block on their events, then has a new thread claim a slot and end. The test passes if all of that still works and neither watched event is touched.